The end-of-playback test only checks that the monitor recorded roughly as long a stretch as the file holds. That cannot prove the end it finds is the sound's real end, because a few milliseconds of the start can go missing. The playback test's clock-based "ended late" bound also fails on loaded machines. I want the end test to confirm, sample by sample, that the last stretch heard is the file's own last stretch. That needs test tones that reach the sink at the same level they have in the file.

Today `WriteTone` writes a mono 44.1 kHz square wave at ±16384, switching sign every 45 frames. `DecodeFirstChannel` hands back only channel 0 of whatever the decoder gives. That was enough while the end test only compared loud-span lengths. Now I want to compare the last 20 ms of the recording against the last 20 ms of the decoded file, with a tolerance of 2 per sample. A mono source is panned down by 3 dB in OpenAL, so the recorded samples would sit well below the file's and nothing would match. I could scale the expected samples by the pan law instead. That ties the test to OpenAL's panning and to rounding details, so I'd rather not. A stereo tone with both channels identical reaches the sink unattenuated.

So the tone becomes two channels, and `sf_writef_short` still takes a frame count, so `frames` keeps its meaning. The buffer now holds 2 × frames interleaved samples. Switching sign every 90 interleaved samples keeps the 45-frame half period, so the 490 Hz tone is unchanged. Decoding should yield what a mono recording of the sink hears, so I average every channel per frame into one sample. Summing in an int avoids overflow, and with identical channels the division is exact. I'll rename the helper to `DecodeAsMono` and fix both header comments, which still say "mono tone" and "first channel".

The end test should assert that the recorded span covers at least the compared 20 ms before indexing backward from `heard.last`. It should then expect zero mismatches between the two tails. That check replaces `kStartMissingOnMonitor` and the length comparison. The 250 ms upper bound in the playback test goes, since that test measures by this process's clock and lateness belongs to the monitor-based test.